The mesh reader rejects files it could reasonably read. Lines ending in a bare CR break parsing, and any stray non-comment line in a PLY header fails the whole load. Such files should load, and the tool should print one line per file saying what it read past.

Right now `InputMesh` carries only geometry. `read_ply` splits header lines on '\n' and trims a trailing '\r', so a header whose lines end in a bare CR reads as a single line. Any keyword it does not recognise makes it call `fail("unknown header line: ...")`. That is too strict. Some exporters write a note without "comment" in front of it, and nothing in that note describes the data. I want the reader to skip such lines and still report them. I could print from inside the reader, but the reader only parses; it throws on errors and never talks to the user. So I am adding a `warnings` vector to `InputMesh`, one line each, with the file named, and the tool prints them. For PLY that is a single warning that counts the stray lines and quotes the first one.

The header comment on `read_mesh` must also state that lines may end in LF, CRLF or a bare CR. End-of-line handling goes through a shared line helper so PLY and OBJ agree. One edge case needs care. With bare-CR lines, `end_header` ends at the CR, and a binary body that happens to start with a 0x0A byte must not have that byte eaten as part of a CRLF. Quoted header text should go through a printable, truncated form. Tests should cover a bare-CR header, a body starting with a line-feed byte, and the warning that counts skipped lines.